Printed book lists let a long field run past the start of the next column, or off the right edge of the page, so the columns overlap and become unreadable. Each field should stay inside its own column and be shortened with an ellipsis when it does not fit.

Today the print target interface's TextOut takes only the top-left corner of the text, a string and a font. It has no idea where a column ends, so an implementation can only draw the whole string. The book list printer calls it once per column at Column1X, Column2X and Column3X, and nothing stops a long title from running into the author column. I want the interface to carry the right edge of the cell, so a target can fit the text itself. Nothing may be drawn at or beyond that edge. A space's width stays clear before the next column, and overlong text is cut and ends in an ellipsis wherever at least one character still fits. Measuring belongs in the target because only it knows the real font metrics. Trimming strings in the printer would have to guess at those.

Every implementer must change with the interface. The recording target should store the right edge in X2 and reject a cell that is empty, starts before zero, or goes past the printable width. The Qt target needs the actual fitting. On the printer side, each cell's right edge should be the nearest later column, or the page width when there is none. When two columns sit at the same position, the later one should win. Tests should pin down the recorded right edges, the rejection of bad cells, and truncation that ends in an ellipsis.